Saving a preset form can write its terminating zero past the name slot when the name is at the maximum length, which can corrupt the neighbouring field in the stored record. Long names should be cut so the stored name always stays inside its slot, zero included.

Right now formName trims the QString to kNameLength characters with left() and converts it with toLatin1(). storePresetForm then memcpy's those bytes to record + preset::kName and writes a zero at kName + name.size(). If the name fills all kNameLength characters, the zero lands one byte past that length. Unless the slot reserves an extra byte, which I still need to check in the record layout, this overwrites the next field. The copy and the terminator are also placed by hand here, so other writers of text fields in this file probably repeat the same pattern.

Instead of adjusting the arithmetic inline, I'll route the conversion through name_bytes and the write through write_text_and_nul. That keeps the length limit and the terminator in one place that other text fields can share. I need to confirm what name_bytes does with the terminator budget and with characters outside Latin-1. A test should store a name at full length and a longer one, then check that the byte right after the name slot is unchanged and that the debug "Conf" and "Form" lines match.